The number field in the property panels fights the user while they type. When a property keeps less precision than the field shows, or otherwise adjusts what it is given, its answer to each keystroke is written back into the field. The digits under the caret change mid-edit. And when editing ends, the field can keep raw input such as "2." or "02", or a typed value the property did not keep. The field should leave the text alone while the user types. Once editing finishes, it should show the property's actual value in its normal format, without firing another change.

Today OnChanged simply invokes value_changed_, and the property answers by calling OnSetValue on this same edit. OnSetValue stores value_ and calls setValue only when the value rounded to decimals() differs from what the spin box holds. That check is meant to recognise the echo of the user's own keystroke. It only works when the property hands back exactly what it received. If the property stores less precision, or clamps or adjusts the value, the rounded comparison fails and setValue rewrites the text under the caret. Nothing ever tidies the text once editing ends, so "2." or "02" can stay as typed.

Guessing the echo from the value is the wrong test. I'd rather know it directly. OnChanged will set an editing_ flag around the invoke, saving and restoring the previous state so nested calls stay correct. While the flag is set, OnSetValue records value_ and redraws but does not touch the field. Outside an edit, it calls a ShowValue helper. That helper keeps the existing rounded comparison so an unchanged value leaves the text alone, and it blocks signals around setValue so no change goes back to the property. I'll also connect editingFinished to OnEditingFinished. It first shows value_, which the field may have skipped during typing. If the line edit's text still differs from textFromValue(value()), it replaces the text with signals blocked. setText drops the selection, so when the whole text was selected I reselect it afterwards. This keeps focus-in selection and Enter followed by retyping working.

Tests should check four things. Typing "2." survives the echo. A lower-precision property does not change the digits while typing, but the field shows the property's value after editing finishes. "02" is reformatted on finish. A full selection survives the reformat, and no extra value_changed_ fires. A set from outside, not during an edit, must still update the field.